The rolling series routines (moving averages of every method, the running sum, and the one-parameter functions applied bar by bar) are slower than they should be on long charts. Each bar's read of the input series decides afresh what kind of parameter it is, even though that never changes during a call. Each step of the rolling window also pays for two compensated additions, one for the value coming in and one for the value leaving. I want these loops faster, with results that still match the general expression evaluation and that stay as accurate as the current compensated sums over long series.

Today `SeriesParam` works out once, in its constructor, whether a parameter is a price field, the volume, a constant, a formula's cells, or something that needs the expression walk. It stores that as `kind_` and keeps the fields for every case side by side. `At` then switches on `kind_` on every call, and the routines (`RunUnary`, `RollingSumOfValues`, `WeightedAverage`, `ExponentialAverage`) call `At` once or twice per bar. Because these are ordinary functions taking `const SeriesParam&`, the compiler sees one loop with a switch inside it. It cannot specialise the loop for a plain price read or hoist anything out of it.

I plan to split each kind of read into a small struct with its own `At`, holding only what that kind needs, and give `SeriesParam` a `Visit` that switches once and passes the chosen struct to a generic lambda. The routines become templates on the read type, so each kind gets its own compiled loop, and `FormulaMov`, `FormulaSum` and `RunUnary` reach them through `Visit`. I am keeping `SeriesParam::At` for callers that read only a few bars, where the switch costs nothing. I considered function pointers or a virtual interface, but both keep an indirect call per bar. The template route costs some code size but removes the per-bar dispatch entirely. The walk path keeps the same behaviour: clear `errorFlag`, evaluate, and return false with 0 if the flag is set. The flagless accessor reads `walk_.context` and `walk_.list` directly.

The reads have to give exactly what they give now. For a price, the old code stored p times sign and then overwrote it with 0 when p was 0; a conditional expression gives the same value. For volume, I fold the sign into the factor once. Because the sign is ±1, multiplying by it is exact, so the volume times the factor times the sign is unchanged. The cells and constant reads are unchanged in substance.

The second cost is the window update. Right now a full window does `Add(v)` and then `Add(-old)`, which is two Neumaier steps, each with a branch and a running-sum update. I will add an `AddDifference(a, b)` to `CompensatedSum`. It forms a − b together with its exact rounding error (the two-sum error formula with b negated), then adds the difference to the running sum in one step and puts both error terms into `compensation`. In `RollingSumOfValues`, the filling phase still uses `Add(v)` and a full window uses `AddDifference(v, old)`. In `WeightedAverage` I always call `AddDifference(v, old)` with `old` left at 0 before bar n. With b = 0 the difference is exact and the error term is 0, so that case needs no branch. `WeightedAverage` reads `window.sum` and `window.compensation` directly; both keep their meaning, and `Value()` is unchanged.

The compensated results may differ from today's in the last bits, because the error is gathered differently. I expect them to be at least as accurate, but bit-for-bit equality with the old output cannot be promised. The tests need to take that into account.

The tests should check that each way of reading a parameter (each price field with and without negation, volume, integer and real constants, formula cells with gaps, and a general expression that sets the error flag on some bars) gives the same series as forcing the walk. This matters most for the price case where p is 0. For the simple and weighted averages and for the sum, they should check against a naive summation in high precision over a long series with large offsets and cancellation. They should also cover n = 1, leading bars without values, and gaps inside the window, and confirm that the first bar with a value stays where the comments say it is.